Frames stretched by the zoomed strip painter over strips much taller than the frame have no check on which source row each screen row shows. This matters most when the strip starts far above the screen or runs far below it. A two-row frame, blue over white, must show blue in the top half of the strip and white in the bottom half. The strip's last row must show the frame's last row, and nothing may be painted past the strip's bottom. Without a check, a drift in that mapping would go unnoticed.

The zoom tests cover strips that stay on the screen and strips that stretch a frame between their edges, but none pins down the vertical row mapping of a strip far taller than its frame. I suspect that case is the risky one. When the strip's top lies far above the screen, the painter has to work out where in the source it is by the first visible row. Any rounding in that step, or in the per-row step, could leave the bottom rows short of the frame's last row or spill one row past the strip's bottom. I still need to check how paintZoomedStrip clips and steps before deciding whether it needs a fix as well as a test.

The test builds a one-column, two-row frame with blue over white and caches it with cacheZoomedFrame2. It then paints it between columns 100 and 110 for four strips and samples column 105. For 10..30, row 9 stays background, rows 10 and 18 are blue, 22 and 29 are white, and row 30 is background, so the bottom edge is exclusive. For -1000..100, the halfway point is far above the screen, so row 0 and row 99 are white and row 100 is clear. For -90..110, the halfway point lands on screen, so rows 0 and 8 are blue, 16 and 109 are white, and 110 is clear. For 20..2000, only blue shows, from row 20 down to 119.

I sample rows a few pixels away from the exact halfway row so that rounding at the boundary does not make the test brittle. The ends are still exact: the first row, the last row, and the rows just outside. I clear the screen before each case. The failure message names the strip and the row, so a drift points straight at the case that fails. The test needs the utility and vector headers for the table of cases.